The layout fuzzer decodes its input on its own: a width from the first two bytes, then optional CSS before a NUL, then HTML. A second fuzzer that paints pages needs the same input format. One shared decoding is wanted, so both fuzzers read the same corpus the same way.

Today the layout fuzz target takes the first two bytes as a width masked to 0–1023. It splits the rest at the first NUL into CSS and HTML; with no NUL, everything is HTML. It loads the HTML into a THtDocument on the fixed-metric canvas kind and parses the CSS only if it is non-empty. It returns early when there are fewer than two bytes. I am adding a paint fuzzer that lays out and paints the same kind of page onto a recording canvas. Copying this decoding would let the two targets drift apart, so their corpora would stop being interchangeable.

So I move the decoding into a shared header as qb::fuzz::LoadFuzzPage. It fills in the document and the width and returns false when the input is too short, and the caller then returns 0. This target then builds the document first and calls the helper. The <cstdlib> and <string_view> includes are no longer needed here. The helper must keep the exact behaviour: the size-below-two guard, the 1023 mask, the split at the first NUL, HTML-only input when there is no NUL, and skipping ParseStyles for empty CSS. Otherwise existing corpus inputs would change meaning. Layout at width by 600 and the tree walk stay as they are.